The "Protokol" and "Tisk…" buttons on the diagnostics page are created before the "Načtení OK" message label. Because of that ordering the label sits above them in the page's child order. When the label is shown, or if it is resized elsewhere, it could cover the buttons or take their clicks. Both buttons should always stay on top and clickable, and their tooltips and placement should not change.

In the DiagnosticsPage constructor, m_report and m_print are built right after m_store, and m_message is built after them. Qt stacks sibling widgets in creation order, so the later label is drawn above the two report buttons. It also comes after them in the parent's child list. The geometry set here (the label at y 290 with height 30, the buttons at y 340) does not overlap. Still, the label is hidden and shown at runtime, and its geometry or text may change elsewhere. I need to check whether anything resizes it or lets long messages spill. Anything that walks the page's children in order would also see the buttons before the label, which is probably not the intended order.

The smallest fix is to create both buttons, with their tooltips, after m_message is fully set up. Calling raise() on them later would also work, but it hides the intent. Moving the block costs nothing. The geometry, object names and tooltip texts stay exactly as they are. I still need to confirm that any signal connections or shortcuts for these buttons are set up after the constructor, or at least after this point. A test should check that with m_message visible, both buttons come later than the label in the parent's children() order, and that a click at each button's centre reaches the button.